The BMP reading test that compares our reader against pictures made by ImageMagick and by Python's PIL is wordier than it needs to be. It builds a list of what is missing only to join it into the skip message at the end. Its skip message also does not match the short "not made: …" wording that the PNG file test now uses. I want this test to say, in the same terse style, which generators' pictures were not made when it skips. The Case record should be compact too, so the test files read alike.

Today the test keeps a QStringList called missing. It appends "ImageMagick's /usr/bin/convert" when the convert binary is not executable, and "Python's PIL (python3-pil)" when the python3 run fails. At the end it skips with "Not generated, missing: " followed by the joined list. All that bookkeeping repeats what the two booleans, magick and pil_ran, already hold, and both are still in scope where the skip happens. The PNG test's skip was just shortened to a "not made:" prefix built from its magick and pil flags, so this test now stands out.

I drop the list and its two appends. At the end I skip when either !magick or !pil_ran, streaming "not made: " followed by "ImageMagick's " and/or "PIL's " as the two flags decide. The PNG test picks one name with a single ternary. That only fits if at least one generator ran, and it would name only ImageMagick when both are missing. So I keep two independent ternaries, which names each missing generator when both are absent. The message is terser than before and no longer gives the path or package, but the paths are still readable from the literal paths. I also fold bytes and oracle into one declaration in Case and move the oracle comment onto it. The default-initialised oracle keeps the two-element brace initialisers working.

Behaviour is otherwise unchanged. The corpus counts still print before the skip, and the cases that were generated are still checked. A reviewer should confirm the test still passes with both tools present. With convert or python3 absent, it should skip and name exactly the missing generator.